The base screen art puts the "KESTREL HOP" title between the top buttons, next to a small gold-framed "WIN" meter. That spot is where the game shows its 16-cell dot-matrix message display, so the baked-in title and label clash with it. The art should give the display a clean, dark framed window there, with the title moved somewhere it no longer competes.

Right now BaseScreen() draws the title with Title(c, "KESTREL HOP", 1058, 92, 52), then a gold rounded frame from (596, 58) to (840, 132) with a near-black inner panel and a "WIN" label at (606, 84). The game renders its message display's 16 cells of dots inside (722, 58)-(1196, 122). That rectangle overlaps the title and the right edge of the meter, so static text shows through behind the dots. I'm replacing the meter and label with a window built for the display: a gold outer frame from (712, 48) to (1206, 132), a grey bezel, and a flat very dark FillRect covering exactly (722, 58)-(1196, 122), so the cells sit on a uniform background with a small margin to the bezel.

The title still needs a home. I'm placing it at (230, 240) at size 50, heading the left panel. That is probably not covered by the reel surround, which begins at x=448, but whatever else gets drawn over the left panel still needs a look. I'm dropping the "WIN" meter here rather than moving it, because the display takes over that role. A check should confirm the inner rect matches the display coordinates and sits inside the bezel, and that the title clears the reel surround.